The X-server integration test that paints the root window and then sets lighting is flaky. Right after the control process starts, the saved state can still arrive in the channel and overwrite the test's change. The test should reliably observe only its own changes.

Right now the test checks that DISPLAY is set, starts the control process through ProductFixture::startControl, then immediately paints the root window to #c86432 and runs the tool's set-lighting command. Frames only begin once the saved state has been loaded into the channel. So a lighting change made before that point can land first and then be replaced by the saved state. That makes the later assertions depend on timing.

The fix is to wait after startControl until halFrame(0) is non-empty, using the existing waitUntil helper with a 20000 ms limit. If the wait fails, the message is product.control().output(), which helps diagnose a slow or failed start. I keep the wait before paintRoot, because the root must still be painted only after a client is connected. That ordering is unchanged. Other tests in the file that make changes right after start probably need the same wait, so they still need a look.